The planner's column geometry still reserves a side-bar offset that no caller wants. The planner widget and the tests all reset it to zero by hand. Column positions should count from the left edge of the cell area, so no caller has to clear the offset first.

Today TPlannerColumns carries a Left field that defaults to 46, described as the side bar width. XOfColumn adds it to column * Width, and ColumnAtX subtracts it and rejects any x below it. In practice the side bar is probably painted separately, since TPlanner has its own paintSidebar. The widget's constructor sets columns_.Left to 0, and both planner-cell tests do the same. So the default only bites a caller who forgets that reset, and it then shifts every hit test by 46 pixels. I could change the default to 0 instead. That would leave a dead knob around, and the other code never sets a nonzero value, so I drop the field entirely.

With Left gone, XOfColumn returns column * Width. ColumnAtX returns -1 for negative x or a non-positive Width, and otherwise x / Width when that is below Count. The assignments to Left in the TPlanner constructor and in the tests must go as well, or they will not compile. The existing expectations still pin the behaviour: ColumnAtX(0) gives 0 and ColumnAtX(599) gives 5 for six columns of 100, and the overlapping-item rect still starts at 3 + 50.